The desktop mail test's fake xdg-email keeps a 30-second sleep running that probably still holds the test's output streams, so a harness capturing output can stall until it exits. The test also never releases the library it loads. It should leave nothing behind.

The test puts a fake xdg-email script on PATH. The script writes its arguments to a marker file and then sleeps 30 seconds. The long sleep is deliberate: it proves the code under test starts the mail program without waiting for it. The trouble is that the sleep runs as a child of the shell and inherits the shell's stdin, stdout and stderr. Those are most likely the test process's own streams. A runner that reads the test's output through a pipe therefore does not see end-of-file until the sleep ends, so the run can hang for up to 30 seconds after the test has passed.

I want to keep the sleep, since the "without waiting" check depends on the child staying alive. So I `exec` the sleep, which replaces the shell instead of leaving it around, and redirect its input from /dev/null and its output and errors to /dev/null. After that the lingering process holds none of the test's descriptors. The marker write stays before the exec, so the expected argument line is unchanged.

The test also loads a library into the handle `h` and never frees it. I call `FreeLibrary(h)` at the end, after PATH is restored. I should check that `h` is valid on every path that reaches that point.